A model run accepts several malformed settings and either fails deep inside training or quietly trains the wrong model. Some examples: DATES given newest first under recency weights favours the oldest days. An iterator for num_iterations is used up after the first label. A float for num_boost_round, or a tuple of stats_percentiles, gets through. DATES entries that are not real "YYYYMMDD" dates get through too. When a factory refuses a value, the error names only its own parameter, not the model_params_dict entry. These settings should be refused up front, before anything trains or any caller object changes, with a message naming the key.

Today run_model reads its model parameters and checks only one thing before building the Run: check_dates_of_recency_weights. When weight_sub_params has a truthy recency_method, it refuses DATES that repeat a date. It does not check that DATES holds date texts, or that they rise. The recency weights give each date a weight by its place in the list, so a list newest first trains a model that weighs the earliest days most, and nothing says so. The other settings (stats_percentiles, num_boost_round, log_evaluation_period, num_iterations, signal_idxs) are used as given. A text or an iterator for num_iterations is walked once per label and iteration count, so an iterator is empty after its first walk, and a text walks one character at a time.

I want the date reading to match what the sampler's run_dates does. It now calls shared helpers: vx::listed_dates, which refuses a text, a non-iterable, or any entry that is not a valid calendar "YYYYMMDD"; vx::sets_recency; and vx::refuse_unordered_dates. So check_dates_of_weights always lists and validates DATES. Every training row's date is looked up among them, so a malformed entry matters even without recency. Only when recency is set does it refuse repeats and out-of-order dates. Reusing these helpers, rather than growing the local PyObject_GetItem probe, keeps the two entry points from drifting apart.

For the model parameters I add check_model_params and call it first, ahead of the date check and before resolve_sample_ts or any Run field is set, so a refusal leaves the caller's objects untouched. stats_percentiles must be an actual list (PyList_Check), matching the message. num_boost_round and each element of num_iterations go through a PyIndex_Check test, so Python ints and numpy integers pass and floats do not. log_evaluation_period goes to vx::real_arg. num_iterations, and signal_idxs when truthy, go through check_walked_list. That calls vx::list_arg, then catches what it probably leaves open. A value PyObject_GetIter cannot iterate becomes a TypeError naming the key. An object whose iterator is itself is refused as an iterator that its first walk would use up. GetIter errors other than TypeError propagate unchanged. signal_idxs set to None or empty is skipped, as the run already treats it as unset.

naming_entries currently adds the model_params_dict entry only to KeyErrors that carry notes. The weight factory now attaches notes to refused values as well: the magnitude limits check, and the "in weight_sub_params" note in setup_weight. So I widen the match to any Exception with __notes__. That way a ValueError or TypeError from a factory also says which entry, which matters because the two scalers share one factory.

Edge cases to keep in mind. Walking p[4] for the integer check happens after check_walked_list, so an iterator is refused before being consumed. Order comparison uses the texts directly, which is fine because validated date texts have one width. Errors outside Exception (KeyboardInterrupt) must still propagate from the iterator probe, and they do, because I rethrow on non-TypeError.

Tests should pin down several cases. With a recency method, DATES in decreasing order raises ValueError naming both positions; without one, the same list runs. '20240230' raises ValueError and an int entry raises TypeError, with or without recency. num_iterations given as iter([...]) raises TypeError mentioning the iterator, and as "10" is refused. num_boost_round=10.0 is refused while numpy.int64(10) passes. A tuple for stats_percentiles is refused. A factory ValueError carries the entry note. In each refusal, nothing trains and the caller's objects are unchanged.